The D-Bus timer interface sends a PropertiesChanged signal every second while the countdown runs, because every value of RemainingSeconds is broadcast. Watchers such as panel widgets or scripts get woken once a second just to redraw a number they could count down themselves. Clients should instead be able to learn when the countdown will reach zero on the wall clock. They should hear only about real changes: a change of state, or a jump such as a start, stop, postponement or wake. Each such event should arrive as one coherent signal, not a burst.

Right now TimerDBusAdaptor subscribes directly to app.state and timer.currentTime in its constructor. Each emission calls propertyChanged with a single name and value, so every second of a running timer produces a bus signal. A single start fans out into several separate signals, as state and countdown each move. The adaptor only exposes State and RemainingSeconds, so a client has no way to count down on its own.

I want a Deadline property: the wall-clock moment the countdown hits zero, in microseconds since 1970, and 0 when no timer counts. I'll compute it from startedTime plus totalTime. A paused-by-sleep timer still reports a deadline. I'm moving the tracking into a separate TimerProperties object so the adaptor stays a thin D-Bus shim. I considered throttling inside the adaptor, but that mixes bus plumbing with the policy of what counts as a change. A countdown move is a plain tick, and is suppressed, when it is exactly one less than the last value and still above zero. Reaching zero or any jump queues RemainingSeconds and Deadline. State changes queue all three. Queued names are merged and flushed once via a zero-delay single shot, re-reading current values at flush time. The initial values the subscriptions deliver on subscribe must be discarded, since they describe the start and are not a change. The adaptor's propertiesChanged then sends the whole map.

The application test's recorder should collect Deadline too. It should pin that the start lengths (3 and 120) appear but an intermediate tick like 2 does not. The first two deadlines should differ by about 120 seconds, and the last deadline after stop should be 0.